The check for whether a component definition's behaviour cuts an opening exists as two private copies: one in the opening code, taking a pointer, and one in the instance-explode code, taking a reference. They can drift apart. Keep one shared predicate so both places always agree.

Today the opening source file keeps CutsOpenings in an anonymous namespace, taking a pointer and returning false for a null definition. The instance code keeps its own CutsOpenings, which takes a reference and has no null check. The body is the same otherwise: it asks whether GetBehavior exists and whether CutsOpening is true. Two copies of one rule invite divergence. I would rather declare one free function next to CComponentDefinition in its header and define it in the definition's source file. I keep the pointer form, because it handles a null definition, and the comment should say so.

In this file the local helper goes, and so does the ComponentBehavior include it needed. The callers here should now resolve to the header declaration, which is probably already reached through the ComponentDefinition include, though that is worth checking. ExplodeInto changes from passing *definition to passing definition.

While I am in the code, I am renaming the anonymous-namespace Unit helpers to CodeUnit and ChannelUnit. This is probably so that a bare short name does not collide or read ambiguously, though that needs a look.

A test should pin down three cases: a definition whose behaviour cuts an opening gives true, one without a behaviour gives false, and a null pointer gives false.